When a move must not replace an existing target and the file system lacks a native no-replace rename, the fallback creates a placeholder at the destination, records its identity, and later checks that identity before replacing or removing the name. Nothing keeps the placeholder's inode alive between the recording and the check. If the placeholder disappears and something new appears under that name, it can get the same inode number, pass as ours, and be renamed over or deleted. Both the folder path and the file path should recognise only the placeholder they created.

In moveFolderWithoutFlag I currently mkdirat the placeholder, take its identity with fstatat and AT_SYMLINK_NOFOLLOW, try calls.rename, and on failure call removeIfStillOurs with AT_REMOVEDIR. In moveFileWithoutFlag I create the placeholder with O_CREAT|O_EXCL, fstat it, and close the descriptor straight away, before stillThere and the replacement that follows. In both paths the recorded stat is only a dev/inode pair. Once the last reference to the placeholder is gone, the file system may hand that inode number to a new file or folder, and the identity check can no longer tell the two apart.

My fix is to hold a descriptor on the placeholder for as long as its identity matters. While the placeholder is open, its inode cannot be freed, so its number cannot be reused. I will use the existing UniqueFd so that every early return closes the descriptor. For the folder, I open the new directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and fstat through that descriptor in place of fstatat. I wrap that step in its own scope so the descriptor closes before the plain-rename fallback for file systems that refuse renames over folders, such as the FUSE vfat case. For the file, I keep the O_EXCL descriptor open until the function returns rather than closing it right after fstat.

One detail matters: each return errno must read errno before the UniqueFd destructor runs its close, and the ordering of a return statement does that. I still need to check that UniqueFd never calls close on an invalid descriptor. Removing an open directory or unlinking an open file works on Linux, but on some FUSE mounts it probably needs a look. Tests should confirm that both paths still move their targets, that EEXIST and other errors still come back unchanged, and that a failed folder rename still cleans up its placeholder while the pin is held.